The settings page's warnings and refusals, such as "Cannot apply changes (a connection is established)", should stay on screen until the user closes them. A message that may vanish on a timer can go unread. The ISDN settings page also needs the same apply guard as the other interface pages: applying is refused while a connection runs over isdn.0, but not while it runs over another interface.

The settings-page tests check a popup's text with rig.popupText(), but they do not check whether the popup goes away by itself. A message that closes on a timer would still pass. The settings code probably shows some of these messages through the same message widget used for passing notices. To pin this down I give the rig a small query, popupClosesItself(). It casts the open popup to QVexmarMessage and reports true when its timer is active or its autoCloseMsec is positive. Then, wherever immediateSetting and callGuard expect a non-empty popup, I assert that it stays open, and in applyGuards I assert that a refusal stays. Checking the live timer as well as the configured delay covers both a timer already started and one armed for later. An empty expected popup is exempt from the check.

The applyGuards data covers page 10 (Wi-Fi refused, eth.0 refused, no connection allowed) and others, but has no ISDN row. I add page 11 with isdn.0 refused and eth.0 allowed. That checks that the guard depends on which interface the connection uses, not merely on whether one exists. If the production code doesn't guard page 11 yet, it needs that guard, and the refusal popups need to be made persistent.